The room window's File menu still shows Open project, Save project, Save project as and Print greyed out, so a room can't be kept in or reloaded from a project file, and can't be printed from this window. I want these commands to work from the menu, with the usual keyboard shortcuts. Open and save should also be on the command bar, and Print next to the result commands. The window should show which project file is loaded, including one opened at start-up. The report logo chosen in the print settings should appear under the result.

Today `buildMenus` creates the `ladP`, `Psich`, `PsichA` and `Pri` actions disabled, under a comment saying their dialogs are not part of the program yet. The project dialog, print settings and result window now exist elsewhere, so I can enable these actions and connect them. For saving and restoring, the command bar only has the room save and restore buttons (`Command3D4`, `Command3D5`). The result panel has just calculate and result. `Label50` always shows `m_ctx.roomFileName`. The result window opener is injected from the desktop runner.

The key point is that a project carries the room record file "KelvoL.dat". Opening a project should go through `OpenProjectInteractive`, which rewrites that file. After that I reload it with `m_controller.loadRoom(kDefaultRoomFile)`, refresh the goods grid and show the project file. If opening fails or is cancelled, the file is untouched, so I return early and the room on screen stays. Saving runs the other way: first `saveRoom` writes the screen's room to "KelvoL.dat", then the project texts `proj` and `projbeschr` go into `m_ctx.projectName` and `projectDescription`. Only then does the save or save-as dialog run. Print must not print stale pages, so it first regenerates the result files with `calculateWithResultFiles`, takes the project texts, sets the display mode and calls `Select_Action` with the room sketch. The result command also needs the project texts, because the report header names the project.

I am moving the default result opener into the `StartWindow` constructor, in place of the lambda in `RunDesktop`. That way print and result both set `displayMode` the same way, and tests still construct a working window. `setResultWindowOpener` stays available for replacing it. The report includes then move out of the runner and into this file.

For showing the project I add a helper that calls `showRoom` and, when `currentProjectFile` is set, appends it to the window title. `showRoom` will prefer the project file over the room file in `Label50`. A project opened at start-up arrives through the controller's `openProjectFile` hook before the first activation. So `activate` has to call the same helper on `firstActivation` when a project file is known; otherwise start-up and menu opens would look different.

The logo lives under the result column. The print settings can change `logoPath` while a modal dialog is open, so `activate` is a good point to re-check it. I cache the shown path so the picture is only reloaded when the path changes. Paths saved on another system may use backslashes and a different letter case. When loading fails, I swap the separators and try again through `FindFileNoCase`. An empty or unloadable path clears and hides the label. I scale to a fixed box with the device pixel ratio so the picture stays sharp on high-DPI screens. Two more command bar buttons need room, so I narrow the fixed button width to a named constant. The new buttons also go into the tab order: `PriButt` after the result commands, and `ladPButt` and `PsichButt` after `NeuPButt`.

Tests should check that the four menu actions are enabled after the first activation. They should cover an open that is cancelled leaving the room unchanged, and a save followed by an open restoring the room and showing the file in `Label50` and the title. Print should write the result files afresh and then reach the print dialog. A project handed over at start-up should show the same way as one opened from the menu.